Reading a found page together with its total is written out separately in the background counter, the find test and the keystroke benchmark. The copies already differ: when the sorted page returns no rows, some fall back to counting and the test takes 0. The benchmark should time exactly what the window's counter does, through one shared behaviour that every caller uses.

In MeasureKeystrokes, when a count is pending and `sorted` is non-empty, I run the sorted query on the read-only `counter` connection. It collects ids from column 0 and the total from column 1. If no ids come back, it falls back to `FindIndex::CountRows` through a local `scalar` lambda. When `sorted` is empty, it counts and calls `FoundCounted` with no ids. FoundCounter::Start repeats this logic with its own lambda and a stop check. The test reads the sorted page but never falls back, so an empty page reports 0. Any change to one copy can miss the others, and then the benchmark measures something the window doesn't do.

I'll give FindIndex a `CountFound(db, counted, sorted, ids, cancelled)`. It reads the sorted page if there is one, returns its total when ids came back, and otherwise counts through `CountRows` with its own scalar. The benchmark then needs one branch on `findCountPending` and always passes `ids` to `FoundCounted`, possibly empty. The `scalar` lambda goes away. `IsAscii` becomes a free helper so `Fold` stops repeating its loop. ContactManager is changing how `foundSorted` is kept, building `SortedPage` only in `CountAfterPage`, so the page the benchmark receives probably still needs a look. A test should pin down that an empty sorted page, for example past the last page, still gets a real count and not 0.